Memory use climbs too far when many threads are used. The default takes one thread per core with no ceiling, and every thread brings several blocks of memory. On large machines a run can hold far more blocks than it needs. Thread count and block memory both need a modest cap.

Today default_threads returns hardware_concurrency(), or 1 when that reports zero, with no upper bound. OrderedBlocks builds a ring of threads * 4 slots whenever threads is above 1, and each slot holds a block from make(). Memory therefore grows at four blocks per thread, and a many-core machine pays for it without asking. I cap the default at a named limit of 64, so one constant states the ceiling. I also shrink the ring to threads + 6. That is one block per working thread plus a few filled or delivered blocks around them, which should be enough to keep helpers busy without a per-thread multiple.

The single-thread case still gets a ring of 1, and a zero thread count still becomes 1. The --threads parser should reject anything above the same limit. Its old bound was probably 256, and it needs a look so it uses the constant. The usage-error test should treat 65 as out of range, with exit status 2 and empty output, while 64 stays accepted.